Percent-encoding is written out by hand in more than one place. There is a local copy for package URI paths and another for test URL encoding, alongside the shared encoder. The copies can drift apart. Encoding should come from one shared, tested routine that lives where any layer can reach it, so that every caller encodes the same way.

This file has its own UriPath loop. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as '%' plus two upper-case hex digits. A test helper repeats the same loop, without '/', using isalnum. The encoder in reports already does this work, but a reports header is a poor dependency for platform-level code and tests. So I'm moving the encoder into platform/percent_encode.h and updating its includes. It will take an optional flag that keeps '/', and UriPath becomes a one-line call to PercentEncode(path, true). This file's reports/template_parser.h include looks like it was only needed for encoding, so it probably goes. That still needs a check.

The result has to stay byte-for-byte the same. Tests should pin down that unreserved bytes pass through unchanged and that reserved characters such as space, '&', '=', '/' and '?' are escaped. UTF-8 bytes must be encoded one by one with upper-case hex. The '/'-keeping variant should leave folder separators intact.